The sources don't follow one layout. Some lines run far past a sensible width, especially long QStringLiteral SQL queries and call chains. Braced initializer lists are written without inner spaces, and continuation lines line up under the opening parenthesis. Class and template declarations are broken in different ways from file to file, including the tests. This makes diffs noisy and reviews tedious.

I want the catalog browser widget and the test sources laid out in one consistent, tool-enforced style, without any change in behaviour. Future edits should then produce formatting-neutral diffs.

Right now the CatalogBrowser code is laid out by hand. Several statements sit on single lines much wider than the rest of the file. Examples are the makeButton calls for ToolButton1 to ToolButton4, the dateWidth computation in buildPicturePage, the QStringLiteral queries given to setListProvider in bindControls, and the QApplication::palette() ternaries in setPageControlsEnabled. Other statements are wrapped but aligned under an opening parenthesis, like the two setCurrentIndex calls with ClearAndSelect | Rows and the makeTree lambda's parameter list. Initializer lists such as the icons vector, setSizes({260, 540}) and the hill polygon have no spaces inside their braces. The named template puts its template header on a separate line. The test classes put the class brace on its own line.

The root cause is that there is no agreed formatter, so each edit follows whoever wrote it. Fixing a few lines by hand would drift again. I'd rather run one formatter configuration over this file and the test files together, so they all settle at once.

The rules I'm applying are these:
- Spaces go inside braced init lists.
- A line breaks before binary operators, including the assignment, so a long initializer moves to a continuation line starting with "=".
- Continuation lines get a fixed extra indent rather than alignment to the open parenthesis, which is why setPageControlsEnabled's second parameter line moves left.
- Short template headers join the declaration, and class braces stay on the same line.
- Long string literals are split into adjacent literals.
- Ternaries break before "?" and ":".

A hand-tuned style would keep the aligned look, but it can't be enforced automatically, so I'm not choosing it.

The one place where reformatting could change meaning is splitting a string literal. The Categories query in the DBLookupComboBox3 provider becomes two adjacent literals inside QStringLiteral. I have to confirm the trailing space after "WHERE" stays, so the concatenated SQL is still "... WHERE Collection = :COL ORDER BY Collection". The same check applies to the test's ODBC driver message, split after "on ". Adjacent literal concatenation inside QStringLiteral should be fine, but I'll make sure it compiles cleanly.

The lambda layouts need a look too. The makeTree lambda now starts on a continuation line after "=", and its body is indented relative to that. The inline lambda returning a QVariantMap for ":COL" is spread over several lines. Both must keep the same captures and return types.

The pairs array in TreeViewClick gets packed two entries per line with its closing brace on a separate line. That is purely visual.

Nothing outside whitespace, line breaks and literal splitting should change:
- no identifier renames
- no reordering of connects
- no change to the initial splitter sizes of 260 and 540

The test sources get the same treatment in the same step. That covers the schema expectation map, the prompter chainBoxes/describe helpers, and the tree walker. This keeps the style uniform across production and test code.

For verification, the existing test suite should pass unchanged. Those tests compare literal SQL text (TreeLoader::organisationSql), prompter box text and column lists, so they would catch a broken string split. Beyond that, I'd compare the token stream before and after, ignoring whitespace and treating adjacent literals as joined, to confirm the two versions are the same. Re-running the formatter should produce no further changes, which pins the style down for later edits.